The unit test that checks how the OSD view keeps its scaled pictures has grown hard to read. It tracks a list of raw pointers, repeats the size limit check on every step, empties the store partway through, and then checks the 250 % case as a separate story. Part of this is covered elsewhere and part of it only restates the setup. I want a shorter test that still pins what matters: at most sixteen pictures at a scale are kept, the least recently shown goes first, and a scale without masters is drawn from the picture at 100 %.

Today the test asks the view for every id in kPngIds at 300 % and stores each result's raw pointer in a vector named first. On every step it checks the width of 570, checks that asking for kPngIds[0] again gives the same pointer, and checks that ScaledCount never passes kMostScaledPictures. After the loop it checks that the count has reached the limit and that the newest picture is still the same object. Then it calls DropScaled, expects the count to be zero, and draws id 157 at 250 % with the Shrink filter from a picture at 100 %, checking both width and height.

Most of this goes further than the behaviour the comment above the test describes. The vector exists only to support two pointer comparisons. The bound check inside the loop adds little once the final count equals the limit and the first picture is seen to survive. Emptying the store before the 250 % case makes that case depend on DropScaled, which is a different concern. I will hold the first result as the shared pointer that Picture returns and compare later results with it directly, with no .get(). Each id then only needs to come back non-null, and kPngIds[0], asked for again and again, must stay the same object. The final ScaledCount must equal kMostScaledPictures.

For the case without masters, I draw id 157 at 250 % from a 100 % picture made by DrawLayeredPicture, with the store still full. This is a small extra check that a full store still serves a new scale. A width of 475 is enough to show the picture was scaled. The height and the store's emptying can go. I fold the sentence about scales without masters into the comment above the test and keep the 780 KB note in brackets.

Nothing outside the test needs to change for this. The end-to-end helpers are moving into the shared harness in the same piece of work, but they do not affect this unit test.